The financial report takes too long to open. Before its viewer appears it reads the period's sales sums from the sales database, and then the viewer reads the period's expenses separately from the inventory database. The sales sums and the expenses should be fetched together in a single round trip, so the report opens with nothing else holding it up. The expense total shown should stay the same. When the read fails, the expense field should show "0".

Today SalesSummary::read runs periodSumsStatement against the sales connection, and on failure it returns false with whatever sums it had read so far. It fills the fields by column name, and if no row comes back it leaves them at zero. The expense figure lives somewhere else: ReportViewer::runSalesQuery calls updateExpenseTotal, which runs expenseTotalText against the inventory database. That makes a second statement on a second connection before the viewer shows. I will have SalesSummary take the inventory connection as well and run one combined statement on the sales connection, which names the inventory database by its quoted name. The statement goes out prepared and executed in one DirectCall, and columns are read by position through an enum that matches the statement's order.

read will reset every sum to 0 first, so a failure returns false with all zeros and no partial values. An expensesRead flag records whether a row actually arrived, and expensesText returns "0" when it did not. The viewer's updateExpenseTotal becomes a plain setter, and runFinancialReport supplies the text. The tests need an expenses column added to each row. They also need a one-day period, plus the empty period and the start-after-end period, both of which should give 0.